When one of the package's mining calls runs out of memory, Python gets a bare MemoryError with no message. The user cannot tell which call failed, how far it had got, or what to change to make it fit. The error should name what the call was doing, such as mining the itemsets. Where the engine knows its progress, for example how many rows it had found so far, the error should say so. It should also suggest which arguments make the call smaller. Functions that give no such description should keep raising a plain MemoryError as they do today.

Today the boundary's guard catches std::bad_alloc and calls PyErr_NoMemory, so every exported function reports the same empty MemoryError. The entry template passes only the body to guard, and Function carries just a name, params and doc. So nothing at the boundary knows what the call was doing, and nothing from deep in the engine can travel up with the exception.

I want each exported function to say, once, what it does and which arguments shrink it. I'll add an optional memory description to Function, with a deduction guide for the four-argument form, and have entry hand F.memory to guard. guard gets a defaulted parameter so other callers compile unchanged. For progress, the engine throws a subclass of std::bad_alloc carrying a fixed char buffer that is filled by a printf-style constructor. I don't want to build a std::string at the point of failure, because memory has just run out. The boundary uses dynamic_cast on the caught bad_alloc to see whether progress is attached. I considered putting the whole message into the engine's exception, but the activity and hint belong to the exported function, not the algorithm. Keeping them in the function table keeps the engine free of user-facing wording.

Edge cases. With no activity set, the call must stay a plain PyErr_NoMemory, so functions not yet described behave exactly as before. PyErr_Format can itself fail to allocate the message; it then leaves a bare MemoryError set, which is acceptable, and raise_no_memory must stay noexcept. The hint is optional, so the "; " separator appears only when a hint exists. In the miners, a bad_alloc during the search is rethrown with the rows counted so far. A failure while flattening or ordering is rethrown as "while writing the N rows found", with N counted before root is moved away. The Apriori loop gets the same kind of wrapping.

Tests should pin the message shape: "out of memory while <activity>" alone, then with the parenthesised progress, then with the hint. A function without an activity should still give an empty MemoryError, and a ResourceError's message should stay unchanged.